Registering the parse benchmarks keeps a separate copy of every document's text for each engine, and the document set is rebuilt every time it is requested. With large generated histories this wastes memory and setup time. Documents should be built once and shared. The summary table should also skip documents left out of a filtered run instead of printing empty rows.

Today ParsedDocuments returns a fresh vector by value. Each call regenerates the export text and the system documents, and copies every History entry. In RegisterAll, the range-for iterates over that temporary, so each engine's lambda has to capture its own copy of document.text to outlive the loop. That gives one full string per engine per document, which adds up for the big history sizes. I'll make ParsedDocuments build the vector once, in a function-local static initialised by a lambda, and return a const reference. Because the strings then live for the whole program, the lambda can safely capture a reference to the text instead of copying it. That reasoning only holds while the vector stays static and is never modified, so those two properties are what lets the reference be kept. Anything else that calls ParsedDocuments should still be checked; it would now share the cached strings rather than get its own copy.

When a benchmark filter leaves documents out, those documents never get timed. The summary reporter then needs to skip rows whose speed for the first engine is not positive, rather than printing them. A test should check two things: registered benchmarks still parse the correct text for each document, and a filtered run produces no blank rows.